Work run on a background thread through RunBesideUi slows down once it lasts longer than the short unpainted period. During that period the UI thread answers the worker's sent window messages as soon as they arrive. After it, the UI thread sleeps in short fixed steps between checks and only answers those messages when each step ends. Work that talks to windows therefore crawls once it outlasts the period. Sent messages should be answered promptly for the whole time the work runs, with painting and UI events still allowed only after the period has passed.

RunBesideUi starts a worker thread, then waits in two loops. The first runs until `done` is set or until `kUnpaintedWorkMs` has elapsed. It calls LxPumpSentMessages and then LxWaitForSentMessages for 1 ms, so it probably wakes as soon as the worker sends a message. The second loop pumps, yields UI events through YieldFor(wxEVT_CATEGORY_UI) when a loop is active and not already yielding, and then blocks on the condition variable `finished` for up to 2 ms. That wait only wakes when the work finishes, not when the worker sends a message. So once the unpainted period is over, a worker that sends many messages spends most of its time stalled until the UI thread's timeout runs out. That is the cause of the slowdown.

I will use a single loop. Each pass pumps sent messages, yields to UI events only when the deadline has passed, and then waits with LxWaitForSentMessages for 1 ms. With that wait, the thread wakes for the worker's messages in both phases. Nothing blocks on the condition variable any more, so the mutex and `finished` have no job left. An std::atomic<bool> is enough for `done`. The worker stores `error` before it sets `done`, and the main thread reads `error` only after join(), so the ordering still holds. The cost is that finishing is noticed at the next wake-up, within about 1 ms, rather than immediately. That seems acceptable. The yield guard for IsYielding and the own loop made for the case with no active loop stay as they are.

A test should run work that sends many messages and lasts well beyond `kUnpaintedWorkMs`. Its time should be close to the same work run directly. A short work should still complete without a UI yield. An exception thrown in the work should still be rethrown on the calling thread. A call made while a loop is already yielding should not yield again.